Today the check for lines that sit inside a block whose layout does not hold them lives inside the mending code and only says yes or no. Other code, probably tests, needs this as a count: how many such bare lines a sheet has, with a way to stop counting early. Without that, the same walk would have to be written twice.

Right now AnyBareLine, a helper in an anonymous namespace in the mending file, walks the lines once. It keeps a stack of the holdings of each open block. Closing lines pop the stack, and lines with no tag are skipped. It returns true the first time a tagged line, opening or value, stands in an open block whose holdings exist but do not contain its element. I want that walk to be a member of SheetLayout so anything with a layout can use it. It should count bare lines rather than stop at the first one, and take a `most` limit so callers can still quit early. MendLostBlockLines then calls it with a limit of 1 and tests `> 0`, which keeps its single-pass behaviour.

The edge cases stay as they are now. A closing line with nothing open is ignored. A block whose HoldingsOf is null holds anything. The limit is checked with `>=` after the increment, so a `most` of 0 acts like 1 and returns at the first bare line. A test should check that the exact count comes back when it is under the limit and that the walk stops at the limit. I still need to check where else, probably the test support, wants the count.